The front-end menus never load the player profiles saved in the "Profiles" file. Nothing builds the profile list, so the identity page has no list or scroll bar, and the options and season pages always start from built-in defaults instead of the current profile. Edits are not saved back when the menus close. The level also has no place to keep the server list or the addresses a player types in, and the credits scroller is never built. Starting the menus should load "Profiles", show and save the list, start the pages from the current profile, and keep typed server addresses so they can be read back and restored.

Today the menu level holds a ProfileList pointer documented as not owned, and nothing in population creates it. It stays null, so every profile getter falls back to the mirror. The options and season pages have no level-side state for sliders, switches or the season maximum to start from. There is also nowhere to keep found and typed-in servers.

I want the level to make the list itself during Populate. It will append the list to the level and reference it, give it a viewport on the identity page, and point it at a host object the level owns. I will mark it to save when freed and populate it, which loads "Profiles". The scroll bar goes on the root cell beside the list, with BaseGraphic as its backdrop. I could hold the list and the scroller in unique_ptr, but that fights how these widgets are now built. The scroll bar and scrolltje classes are moving away from unique_ptr parts to parts attached to their parent and cleared in OnAbortReferenceTo. So the level should hold plain pointers to items it references and let the parent destroy them. Only the host, which I expect is not a level item, sits in a unique_ptr. With those members, the header needs forward declarations for the host, bar and scroller, the server record include, and <vector> in place of the duplicate <memory> include.

Order matters. The credits scroller needs the fonts and the "mntmp" graphic, and it stays hidden. The profile list comes after the menu bar. MirrorProfile runs after the menu sound is populated, so the list is already loaded by then. MirrorProfile first resets the nine option switches to fixed defaults. With no current profile it sets SeasonMaximum to 0 and turns switch 6 on. Otherwise it copies the season maximum into SeasonMaximum and SelectedLevel, and copies the five slider values. For the typed server addresses I will use a flat byte vector, four bytes per a.b.c.d address in list order. SetTypedAddresses empties the list and drops a trailing partial address.

The menu tests then need a "Profiles" file to exist. StartMenus should write one with a single profile by default, or none when profiles is 0. Tests should check that the list loads the written profiles and that the last one is current. They should check that the mirrored sliders and season match it, and that with no profiles the season maximum is 0 and switch 6 is on. A round trip of typed addresses should keep order and ignore trailing bytes.